Wide polylines painted onto an image already take a quick route that writes the pixels directly, but the one-pixel channel lines, which are the common case, still go through QPainter's general drawPolyline and are slow to draw. I want thin antialiased polylines drawn just as quickly, with exactly the pixels Qt would give them, both where the channel drawer paints its lines and where the tests draw lines. The rules for when such a direct route is allowed, how it blends, and which clip it honours must be identical for thin and wide lines.

Today PainterAllows decides whether the wide-line path may bypass Qt. The device must be a QImage on the raster engine, in RGB32 or ARGB32_Premultiplied format, with a device pixel ratio of 1. There must be no view transform and at most a translating world transform. Antialiasing must be on, opacity 1, and SourceOver composition in use. The pen must be solid, opaque, non-cosmetic, wider than 1.0, with a flat cap and a bevel join. Partial coverage is blended with a file-local ByteMul that rounds as Qt's span blending does. The device clip is found by briefly resetting the world transform, reading clipRegion, intersecting it with the image rect, and then restoring the transform.

A thin-line drawer needs almost all of this: the same device test, the same blend and the same clip. Copying it would let the two paths drift apart, and a thin line should match Qt's pixels just as exactly as a wide one. So I move the shared part into a common image-painting helper. One call returns the target image, or nullptr when the painter and pen rule out direct painting. A second call blends an opaque colour at coverage c over a destination pixel. A third call returns the device clip. The wide drawer keeps only what is specific to it: a width above 1.0 and a bevel join. I am keeping those two checks local rather than folding them into the helper, because the thin path plainly has a different width rule, and its join handling probably differs too. Which pen checks end up inside the helper needs a careful look so that no existing condition for wide lines is lost.

The blend must stay bit-for-bit equal to ByteMul(color, c) + ByteMul(dst, 255 − c). The wide drawer still writes the colour directly when c is 255 and skips the pixel when c is 0. The clip helper must restore the painter's world transform just as the current code does. It must also still return an empty region when nothing is visible, since an empty clip still means "done, drew nothing". I will also check whether the local world transform in DrawWidePolyline is still used once the clip code moves out. The QPaintEngine include moves out of this file along with the check that needed it.

Callers then try the thin path first and fall back to QPainter, GdiPlus's DrawLines by way of the wide path. GdiPlus's DrawLines and the test rig's DrawLines need this wiring.

For tests, the existing wide-polyline pixel comparisons should pass unchanged, which confirms the refactor is neutral. The new thin path needs its own comparisons against Qt's drawPolyline, covering clipped regions, translated painters, both image formats, and refusals such as a non-opaque pen or disabled antialiasing.